The user guide's screenshot program takes pictures of the stock window, but none of the new leftovers work. The guide has nothing to show for the rack of kept offcuts. It also shows nothing of the take-off once that has a leftovers column, and nothing of the question asked when a job is cut. The guide should get pictures of three things: the stock window's leftovers page with a couple of offcuts on the rack, the shop lists tab planned against that rack, and the "Cut this job..." confirmation as the window shows it. Without them, the guide's text about keeping and reusing offcuts has nothing to point at.

Today the picture program builds a main form over a temporary data folder and walks through pages. For each one it calls Take with the folder, width, height and a page name. The stock window is already pictured as "stock-window", opened next to the form. The dialogs object it passes around answers Confirm with a plain false and never shows anything. That fine so far, because no pictured step has asked a question. The cut-job action now asks before it changes the rack, and that question is what I want a picture of.

For the leftovers page I need a rack with something on it, and materials that say what is worth keeping. The sample materials file already has the lines I need to hook onto: "SheetGrain=Length" for the ply and "PriceUnit=Board" for the maple. So I read the file back, put "KeepSheetOffcuts=12 x 24" after the first and "KeepBoardEnds=18" after the second, and write it atomically. I search for "PriceUnit=Board\n" with the newline so it cannot match a longer value. If a line is missing, the helper inserts nothing rather than failing. That keeps the picture run going if the samples change, though the picture would then be less interesting. The leftovers file gets two tab-separated rows, a maple ply sheet tied to a job and a run of hard maple boards. Then I open a fresh TStockWindow, switch its Pages to LeftoversPage, and take "stock-leftovers". I keep it in its own scope, like the existing stock window, so it closes before the next shots.

Next comes the shop lists tab. After switching to it I Settle and wait for the plan with WaitForPlan. The take-off then includes the rack, and the shot is "shop-lists-leftovers".

The confirmation is the awkward part. Confirm is modal, so I cannot take the picture after calling ShopListsCutJobClick. Instead I give the dialogs object an optional callback and a parent widget. When the callback is set, Confirm builds a real QMessageBox with Yes and No and Yes as the default, so it looks like the real window's box. It then arms a single-shot timer on the box that takes the picture and closes the box with No. Answering No matters: the run must not actually take leftovers off the rack or change the undo history. Confirm returns false either way. When the callback is unset, it still returns false without showing anything, so every earlier step behaves as before. I clear the callback straight after the click so later steps, such as the guide window, are unaffected. Pointing the parent at the form keeps the box placed over the window.

A check of the run should confirm four things: the three new files appear at each size, the question picture really shows the box, the rack file is unchanged afterwards, and the run still finishes and reports through fine.